The registry code works out its own per-user configuration folder (XDG_CONFIG_HOME, then HOME, then the password entry) and its own way of creating private folders. Other parts of the platform layer now need a per-user settings store too, such as the profile that holds font substitutes. Each one should not settle the location and folder permissions separately. The registry file should keep its current default place and its QUORVANE_REGISTRY_FILE override, and share one definition of where user configuration lives and how its folders are made.

Today defaultRegistryFile returns QUORVANE_REGISTRY_FILE when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME if that starts with a slash, or else HOME (falling back to getpwuid(geteuid()) and then "/tmp") plus "/.config", and appends "/quorvane/registry". writeAtomically relies on a local createFolders that recursively mkdirs missing parents with mode 0700, treats EEXIST as success, and leaves errno for the caller to return. None of this is specific to the registry. The profile that the font code now reads and writes through GetProfileString and WriteProfileString probably needs exactly the same folder.

I'll move the folder choice and the private-folder creation into a shared platform header. Then the registry only appends "/registry" to the shared user folder and calls the shared creator. The <pwd.h> include can go from this file. Copying the logic into the profile code is the obvious alternative, but the two copies would drift, and the registry and profile could end up in different folders.

The shared folder function must give the same result as before, including the "quorvane" component, a relative XDG_CONFIG_HOME being ignored, and the HOME and passwd fallbacks. That needs a look when I write it. The shared folder creator must keep errno meaningful on failure, because writeAtomically returns errno directly. Tests should pin down the default path with XDG set, with a relative XDG, and with HOME unset. They should also check that the override still wins, that created folders are mode 0700, and that an existing folder counts as success.